Each mesh with a per-object ring keeps its own cached answer to whether its pixel shader reads only the material, refreshed by watching the shader's compile stamp. This duplicates what the pixel slot binding already knows, adds per-mesh state, and can drift from it. The mesh should take the answer from the binding directly.

Right now D3D11Mesh stores m_pixelShader, m_pixelStamp and m_pixelMaterialOnly next to m_pixelSlot. In Render, when a MeshPassBatch is open, it compares the shader's CompileStamp against m_pixelStamp. Only on a mismatch does it ask m_pixelSlot->ReadsMaterialOnly() again, and it passes the cached flag to batch->Hold. The comment explains this as avoiding a call through a per-mesh binding object. But PerObjectSlotBinding already holds the shader and is the authority on this question, so the mesh is caching a cache. The stamp also starts at 0. If a shader's stamp can be 0, the first query would be skipped and a stale false passed to the batch. That is my inference and still needs a look.

I'll drop the three members and call m_pixelSlot->ReadsMaterialOnly() directly in the Hold call. That also removes the m_pixelShader assignment in the constructor, the <cstdint> include and the ShaderClass forward declaration. I should confirm ReadsMaterialOnly is cheap enough to call on every draw. It probably keys on the compile stamp itself. A test should check that the value passed to Hold is right on the first frame and that it follows a recompile that changes whether the shader reads only the material.